Writing the machine-readable JSON report spends too much time on two small steps: deciding whether a string needs escaping, and writing integers. Short strings such as names and contexts are common, and today they are checked one byte at a time through a table. Longer strings go only eight bytes per step, even on machines with wider registers. The decimal-writing routine also lives only in the JSON code, although other output code needs the same thing. I want faster checks for all string lengths, with identical results, and one shared integer writer.

Today IsJsonPlain has two paths. A text of eight bytes or more is checked as 64-bit words with a SWAR test that rejects high-bit bytes, bytes below 0x20, '"' and '\\', and the last word overlaps the one before. A text under eight bytes falls back to a per-byte loop over kJsonPlainByte. WriteJsonInt carries its own digit-pair table and fast paths for values below 10, 100, 1000 and 10000, then counts digits and writes pairs from the end.

The slow part is the short case. Function and class names, and many notice strings, are only a few bytes long, so most calls land in the branchy byte loop. I want every length handled with a few loads and one test. Without SSE2, texts of eight bytes or more keep the word loop. Four to seven bytes become one word built from the first four and last four bytes, which overlap. One to three bytes become a word of the first, middle (p[n/2]) and last byte, with the other five bytes set to spaces. Spaces are plain, and first, middle and last together cover every byte when n is at most 3. An empty text returns true. Checking a byte twice through overlap is harmless because the test is per byte. All loads stay inside [p, p+n).

Where SSE2 is available I check sixteen bytes per step, finishing with an overlapping block at p+n-16. Eight to fifteen bytes become one vector built from two 8-byte loads of the first and last eight bytes. For the control and high bytes I use a signed compare against 0x20: a byte of 0x80 or above is negative as a signed byte, so one _mm_cmplt_epi8 catches both ranges. Two equality compares catch the quote and the backslash. SSE2 is baseline on x86-64, so there is no runtime dispatch to add. I am not reaching for AVX2, because that would need dispatch, and the strings are mostly short. I mark the function always_inline so the lambdas and the length branches fold into the hot callers.

The decimal writer moves unchanged into a shared header, probably base/format.h, which this file now includes, as PutDecimal. WriteJsonInt becomes a thin wrapper around it, so existing callers do not change. The notice-record writer can call PutDecimal directly for the line number. That writer now uses padded head and text parts made once per notice number. Those parts, the record writer and the stream-buffer helpers in the other headers change along with this. Callers that used the old cached text member need to move to the new parts. I still need to look for any remaining uses of the old names.

Correctness has to match exactly. The predicate must accept and reject the same bytes as before, so the SSE2 path, the word path and the space-padded short path all have to agree with kJsonPlainByte. I have not re-read the table for every byte value, so I want that agreement proven by a test rather than by argument.

A test should run every length from 0 to somewhat over 32. At each length it should place one bad byte at each position: '"', '\\', 0x00, 0x1f, 0x80 and 0xff. It should compare IsJsonPlain with a per-byte loop over kJsonPlainByte, and also check all-plain texts. It should run both with and without SSE2. For integers, it should compare WriteJsonInt's output with std::to_string at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, large values, negatives, and the minimum int64.